A tool bar band that comes back from a restart at a remembered width keeps that width even after the user drags it out of its row, onto another row or floating. There it should take its natural width, the way any tool bar does. The remembered width should also never push a band past the window: a damaged entry in the settings file should not leave the system bar wider than the main window. The end-to-end tests should check both cases, including a drag that moves a band up, off its row, and not only sideways.

Right now a band created as a BandToolBar reports its stored width as its size hint while it is horizontal. That is how it comes back as wide as the user left it. The class comment says only that dragging afterwards works as for any tool bar. Nothing drops the stored width when the band leaves its row. So a band the user carries to a new row, or lets float, still sizes itself to a width that only made sense beside its old neighbours. The settings file is also trusted as read. A rect entry with an absurd width for the system bar makes that bar as wide as the entry says, far past the main window.

The fix belongs in BandToolBar. The stored width should be forgotten the moment the user takes the band out of its row, so that from then on the band behaves like a plain QToolBar. The setter already treats nullopt as "natural width again", so clearing the value is all it takes. Watching that move probably needs a connection made when the band is built. That is why the constructor stops being an inline empty body and moves out of line. The class comment should then say that a band taken out of its row, to another row or floating, gets its natural width there.

I prefer this to making the layout code recompute widths per row. The stored width is a memory of one placement, and the band is the place that knows when that placement ends. For the damaged rectangle, the band should never lay out wider than the window allows. How the rect is read and clamped still needs a look where the settings are loaded.

The tests in this file need some care. DragHandle only moves along x today, taking an int dx. I'll change it to take a QPoint and step start + by * i / steps, so a drag can go up or down too. The two existing calls become QPoint(-120, 0) and QPoint(natural - tools->width(), 0), and both still release at the same point as before, though QPoint's division rounds where the old int division truncated, so the second call's in-between steps can land a pixel off. The test now includes BandToolBar.h so it can cast the system bar and read storedWidth().

In BandWidthsSetByDraggingAHandleComeBackAfterARestart I'll give band2, the system bar on its own row (break=1), a rect entry that the test comment describes as the system bar as wide as an int goes. Right after Start, the test waits until the system bar's width is at most the window's width. At the end of the test, after the existing horizontal drags, it asserts that the system bar still has a stored width. Then it drags the handle upward by three times the bar's height, which takes the band out of its row. It expects storedWidth() to be empty straight away. It also waits, up to 3000 ms, for the bar not to be a window, so it must end up docked again, not left floating.

One edge case: while a floating band is carried, Qt tries to grab the mouse. The offscreen platform used by the tests cannot do that and logs a warning. So I'll drain the recorded warnings and accept only "This plugin does not support grabbing the mouse". Any other warning during the drag still fails the test.